When a burst of re-authorisation events comes in from the scanner, every one of them starts its own refresh of the account list. A hostile or confused server can flood us with these and force many refreshes. Events that are queued together should be handled together, costing at most one list refresh.

Right now the event task thread takes one ScannerEvent at a time from the stream and hands it to the GUI thread through handleEvent. That updates the account's sync state. For needsReauth it also calls listAccounts and resolves only after that refresh. N queued re-auths therefore cost N refreshes, one after another. I want the thread to pull the first event, then drain whatever is already waiting with tryNext, and pass the whole batch over. The environment needs a batch entry point for that. handleEvent stays as a thin wrapper over a one-element batch, and the per-event state update moves into a private foldEvent.

Ordering is the subtle part. I find the last needsReauth in the batch. Everything up to and including it is folded immediately. The events after it are moved into the refresh callback and folded only after setAccounts, so a later event isn't overwritten by a refresh that was already in flight. A batch with no re-auth folds everything and succeeds at once. A failed refresh keeps the old list but still folds the remaining events. A test should check that a flood of re-auths leads to one listAccounts call, and that an event after the last re-auth lands after the refresh.